This file's formatting no longer matches the style the rest of the code is being brought to. Several lines run past the column width the other sources are being wrapped to. Short bodies such as the destructor and pushCloseButton are squeezed onto one line. The accepted-format list is aligned differently from how the formatter would lay it out. The file should be reformatted to match, with no change in behaviour, so that later edits produce clean, focused diffs.

The display code currently mixes styles. Some function bodies sit on the same line as their signature: the destructor calling close() and pushCloseButton pushing a Close event. The call to centredPosition in createPresenter overruns the width that the neighbouring sources are being wrapped to. The constructor's initialiser list puts accepted_ on its own line with a hand-aligned grid of formats. The same cleanup is happening across the SDL display, the texture format list and the tests, so this file should come out the way the formatter leaves it.

The fix is to let the formatter decide everything. screen_ and accepted_ share the first initialiser line, and the nine formats wrap into aligned rows of three. The centredPosition arguments break after the height expression. Single-statement bodies expand to three lines. I avoid hand-tuning any of this, because hand-tuned layout would drift the next time the formatter runs. The order of the accepted formats stays exactly as it is, though accepts() only checks whether a format is in that list, so the order does not matter to it. The arguments to centredPosition must keep their order too: frame-inclusive width and height, then screen width and height.

No behaviour changes, so no new test is needed. The existing display tests should pass unchanged, and that is the check that nothing moved. It is also worth re-running the formatter afterwards to confirm it reports no further edits. That would mean the layout is stable rather than something that flips between runs.